The test helper that joins a game and buys in dereferences the table controller while it waits for the buy-in dialog and for seating. If the server refuses the table, for example because it is full, that controller ends during the wait and the test crashes instead of failing cleanly. The helper should notice that the table went away and report failure by returning null.

Today sitDown keeps the result of join in a raw PlayerController pointer. It then polls table->topDialog() until a loaded BuyDialogItem offers an amount, calls slotBuyin, and polls table->state() and table->parameters() until it is seated. When a refused table ends its controller, each of those polls touches freed memory. I hold the controller in a QPointer so its deletion is seen as null. Both wait predicates return true as soon as the table is gone, so qWaitFor stops early rather than running to its 20000 ms timeout. After each wait I check the pointer again and return nullptr if it is null. The final return hands back table.data() only when the table is seated and still alive. Checking validity only after the waits would not be enough, because the predicates themselves dereference the controller.

One edge case remains: the table could vanish between the buy wait and slotBuyin, but nothing in between yields to the event loop. The callers also move to a table that no other test holds, so a full table does not quietly break an unrelated test. A test should pin down that a refused join returns null and does not crash.